When the simulated market is queried outside its session hours (on a weekend, for example), a newly added quote receiver should get the instrument's current state and nothing more. The status bar should clearly say the session is closed, and no last trade time should be reported. Today nothing guarantees that the session state a reader sees matches the step that produced its quote. The "closed" message could lag or be wrong. Users need an unambiguous closed-market indication.

In SimFeed::Step, DeliverWaiting runs first, before the step works out whether the session is open. m_lastStep is stored next, and m_open is only set after the market has stepped, from m_market.IsOpen(). So a receiver served by DeliverWaiting, or a reader who sees HasStepped() become true, can read m_open from the step before. The provider then reports a session state that does not belong to the quote just delivered. I want the order reversed. The step computes open from the clock and stores m_open first, then m_lastStep, and then m_lastTime only when ticks > 0 and the session is open. Only after that does it deliver the waiting receivers. Taking open from the calendar check rather than from the market after stepping keeps one source of truth for the step. The header comment on IsOpen should state this ordering promise.

Edge cases: an invalid time leaves open false and m_lastStep untouched. Outside hours, m_lastTime is never stored, so GetLastTime keeps returning false. Statistics already stay silent when the session is closed.

The test in KelvoraOnLineProviderTest pins all of this down with an injected clock fixed at Saturday 2026-12-12, 12:00. After adding a receiver, one quote arrives and the mediator gets at least one last-quote-time report. GetSessionStateText returns the exact closed-session text, "Sesja zamknięta (notowania w dni sesyjne 9:00–17:00)". After a further wait there is still exactly one quote, meaning no trade, and GetLastTime is false. Removal, StopWork and ShutDown must still succeed.